Several test files each carry their own private copy of the same helpers: one that waits for a probe process to print a given line, and others that answer modal dialogs and message boxes. The copies have already drifted apart. I want one shared version of each so the tests stay consistent and easier to maintain.

In this test file, WaitForLine reads the probe's output one line at a time. It trims each line and appends it to an accumulated string, returning true as soon as a line equals the wanted text. Between reads it calls waitForReadyRead(100), for up to 100 rounds. Only on failure does it copy the accumulated text into the optional seen pointer. Another test file has a near twin that writes into seen unconditionally and requires the pointer. So the two already behave differently, and I want a single helper in testutil, pulled in from a common ProcessLines header and bound here with a using-declaration. The shared version has to accept a null seen, because callers in this file may omit it. It must also keep working for the caller that always passes one. What it writes into seen on success still needs a look in the shared version, since these two copies disagree on that.

The same consolidation happens for the modal helpers, WhenModal, AnswerNextDialog and AnswerNextBox, which move into the shared dialog header. This also replaces that header's older singleShot-plus-Pump AnswerNextDialog. AnswerNextBox gains a default null text argument. The existing probe and dialog tests are probably enough coverage, as long as they still pass against the shared helpers. One case worth pinning down is a probe that never prints the wanted line. It should fail after the wait runs out, and when a seen pointer is given it should hold what the probe printed.